A multi-sink pin's callers must collect the converters that its deleted links no longer use and free them outside every lock section by hand. The destructor even closes its sections and reopens a write lock just for this. Freeing a converter unlinks pins, so this must be safe wherever it happens.

Today DeleteEntriesOf takes an out vector, AReleased, which it fills and each caller must remember to drop only after every section is closed. The destructor shows the cost. It disconnects under the destroy lock and a TPNLinkSection, leaves both, then takes WriteLock again to swap out FLinks.Converters() and clear the table. InternalConnect also keeps the converters list up to date by hand when it redirects an entry to a converter's output. This is easy to get wrong, and a converter freed inside a section unlinks pins while the link lock is still held.

I want the link table to own this. The entries it drops mark their converters, and the converters go when the link lock is let go. DeleteEntriesOf then only needs APin and the optional orderings. The destructor can stay in one scope: it clears FLinks and drops unused converters under the write lock. Redirecting an entry also moves into the table. The queries that walk RealPins() should hold a link section so the sources cannot change mid-walk. Tests should check that a converter survives until the lock is released and that destroying a pin frees the converters it leaves behind.